The struct that describes a tarvik subcommand (its name, usage line, help text, accepted options and positional count) is named `CommandSpec`, and each command reaches it through an accessor named `spec()`. That wording reads as a specification rather than the command's definition. Rename it consistently across the shared parser and every command, including veneer, with no change in behaviour.

Each command file gets a `CommandSpec` from `spec()`, or from `info_spec()` and `works_spec(regenerate)` in other commands: `spec()` and `info_spec()` return a function-local static, while `works_spec(regenerate)` builds one and returns it by value. It passes that to `parse_command`, whose parameter is also named `spec`. In the veneer command, `spec()` is used twice: in `tarvik_veneer` to parse, and in `parse_values` to print "usage: " plus the usage line when the values don't fit. I rename the type to `CommandDefinition`, the accessors to `definition()`, `info_definition()` and `works_definition()`, and the parser parameter to `command`. The parser parameter could also be called `definition`, because the accessors live in the command files and would not clash with it.

The rename is mechanical. It touches the shared header, the parser, and every command file. The compiler will catch any caller I miss, but I should still grep for other uses, such as other commands or tests that build a `CommandSpec` directly. Nothing observable should change. Tests should still check that `--help` prints the usage line and the help text and returns `exit_ok`, and that an unknown option or a wrong positional count prints the usage line on err and returns `exit_usage`.